An enabled DataBox filter in the world filter list is supposed to place the particles: the views should draw them in the box's frame, whether a view draws directly or off screen. Nothing checks this end to end through the running program, so either drawing path could stop applying the box's transform without anyone noticing. I want a playback-level check that, with a DataBox enabled and keyed to a known shift, every particle appears in its type colour at the shifted position in both drawing modes. The program's state should be left clean afterwards so other checks are not affected.

The scene's data pass already has a step where the world filter control, GpFilterCtrls[2], hands back an enabled DataBox. The pass updates that box's transform at the scene time and applies it as a GL transform before drawing the copies, so the particles, and the eye the depth sort uses, end up in the box's frame. The existing playback test reads back a saved image and checks that each particle shows its type colour where the camera projects it, but no DataBox is involved. I am also reworking the data pass so it takes the whole set of view toggles rather than just the data flag, and runs when items are shown even if there are no particles. That change touches the same code path, so it is a good moment to pin down the box's effect in the views themselves.

I'll write a new test next to the colour test and reuse its approach: a paint probe on view 0 that reads the framebuffer, rebuilds the projection and modelview from the view's own projection and camera, and projects each snapshot particle. The difference is that every position is offset by a fixed shift before projecting. Comparing pixels is better than comparing matrices, because only pixels show that the transform actually reached what ends up on screen in each mode.

To set up the box I add it through GpFilterCtrls[2]->AddFilter with FILTER_DATABOX, give it a translate key, and key the scale to 1,1,1, as the add-filter command keys that first. A pure translation keeps the expected positions trivial: position plus shift, with no rotation or scale to reproduce. I then deselect the filter, because the box's gizmo would otherwise be drawn over the particles and spoil the colours. Before painting I assert that GetEnabledDataBoxData returns something, so a failure points at the setup and not at the drawing.

The judging rules follow the colour test. A particle within 8 pixels of the edge, or within 10 pixels of a particle of a different type, is skipped as crowded. Otherwise one pixel in the 5 by 5 window around its projected position has to match the type colour within 40 per channel. The probe resets judged and matched on each picture, so only the latest picture counts. I pump until at least one picture has been drawn with something judged, then require at least 10 judged and every judged particle matched, and label each failure with the mode.

The two modes come from the FBO hook. With it returning false I prepare the shell on the written sequence, which draws directly. With it returning true I only ask the top panel to redraw the views, because the data is already loaded. The shift and the box stay the same across both passes, so both modes are held to the same expected image.

Cleanup matters because these are process-wide globals. A guard clears the paint probe even if an assertion ends the test early. At the end I reset the FBO hook, delete every filter from the world control, and clear GoCommandHistory, so a later test does not inherit the box or its undo entries. Cleanup after an early ASSERT in the loop is probably worth a look, though the probe at least is always cleared.